Several tool panels in the main window have keyboard mnemonics that collide with other shortcuts reachable at the same time, probably the top-level menu letters. Alt+E, Alt+T, Alt+H and Alt+C can land on the wrong control. In the twin panel, Contact Twin, centre and Close are affected. The goal is for each Alt-letter in these panels to reach its own control reliably, with no visible wording changes.

In TwinToolBox the choices are built from a table of captions, and the centre label and the Close button are created further down. "Con&tact Twin" binds T, and both "c&entre" and "Clos&e" bind E, so centre and Close already clash with each other. The same pattern shows up in other panels. ShapePredictionBox uses "Clos&e" and "with &high-". CalculationsBox uses "&Close Calculations" and "(&hkl)". CleavageFaceBox uses "&hkl" and "sector &transparency". Those letters (E, H, C, T) probably collide with window-level shortcuts. Qt then either triggers the other target or cycles focus between the duplicates, so a single Alt-press stops being predictable.

I'm only moving the ampersand inside each existing string, so the visible text, object names and accessible names stay exactly as they are. That keeps automation hooks such as "closetwintool" untouched. Two Close buttons get O for consistency: "Cl&ose" here and in ShapePredictionBox. Contact Twin takes O and centre takes R. That leaves O shared with "N&one" and R shared with "&Rotation Twin" inside this panel, and I still need to decide whether that overlap is acceptable. The translation files will need these source strings refreshed. A test should collect every mnemonic letter in each panel and assert that none hits the reserved window-level letters. It should also flag letters that repeat within a panel.